The source is laid out unevenly. Some switch cases and short function bodies are packed onto one line, and some lines run past the usual width. I want one consistent formatting style across the sources and tests, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In BlockStager::accept, the Individual, Family and Note cases each fit their startRecord call and break on the case label line. The Source case right below them spreads its statements over several lines. BlockStager::finish is a one-line body calling stagePending, while other functions use full braces. The same mix shows up in the staging database code, where tableName packs its returns onto the case lines and Rowset has a one-line constructor and a one-line moveNext, and some calls and loops in the tests run long. The cause is simply that no formatter has been applied consistently.

I'll reformat the whole set in the same mechanical way rather than only touching this file, so everything matches one style: every case body on its own lines and function bodies always braced. Nothing semantic changes. Control flow, the sourcesSeen_ flag and the order of stagePending calls stay the same. The existing tests should pass unchanged, and no new test is needed beyond rebuilding and running the current suite.